After Compute, a user can edit an input and still Show or Save. The saved report then pairs the new inputs with dimensions computed from the old ones. Show and Save should wait until the results match the inputs on the form again, so no report mixes two designs.

Today the form enables Show after Compute and enables Save once the results have been seen. Editing an input afterwards leaves both commands as they were. The save test WritesTheInputsAsEditedSinceTheLastCompute pins this down: it retypes Power to 30 after Compute, saves, and expects a file that holds the new power next to the D0 of the old computation. That is the bug written down as expected behaviour. Once Save is disabled by such an edit, the test can no longer be written, so it goes. Its replacement is a separate stale-results suite that walks every input. Each input is changed, which must disable Show and Save and must leave the computed record untouched. The value is then typed back, which must bring both commands back with the same result bits.

I compare the current text with what the last Compute used. I do not just set a dirty flag. That way, retyping the old value restores the state, and a Compute with the same inputs does not send the user back through Show. Other tests in the form suite need updating. After a change and a new Compute, Save stays off until the new results are seen. An end-to-end test should save a report whose inputs and lengths come from one computation.